The test media source can fail reads at an offset or block at one. It cannot make a seek fail the way a media server does when it refuses a range request. Because of that, the player's handling of a refused seek cannot be tested.

The generated test media also lacks a FLAC file laid out the way most real FLAC files are: written by the reference encoder, with blocks of 4,096 frames and a seek table. Seeking in such files should be covered by tests.

Right now memorySource::Seek takes the lock, bumps seeks_ and computes the target from whence. No option makes it return an error. failAt and blockAt only act on reads at an offset, so they cannot express a server that refuses a range. I'll add a failSeeks option and have Seek return base::fail("the media server refused the range") when it is set. The check goes after the increment, so seeks_ still counts the refused attempt and a test can assert that a seek was tried. The setter, failSeeks(bool), mirrors blockAt: it takes mu_ and flips the option, so a test can let the opening seeks through and refuse later ones. The options struct needs the new field and the class needs the declaration in the header. That still needs a look.

For the fixture I'll add a noise-enc.flac recipe built from noise.wav with the reference flac tool, using -s and -f so reruns are quiet and overwrite. The existing noise.flac comes from ffmpeg, and its layout probably differs in block size and seek table. Tests should pin three things. A refused seek surfaces as an error from the player rather than a hang or a silent restart. The seek count includes the refused attempt. Seeking within noise-enc.flac lands where asked.